Samples that land on pixel column 0 or row 0 are never drawn. A curve's first sample at the left edge is dropped, so linked curves begin with a line and no starting point. With LinkPoints=False, a constant shows 199 points instead of 200. The edge pixel should be drawn like any other, and the command-line trace output should show that starting point.

The plotting code rounds each sample's column and row with rounded16(...).value_or(0) and treats a sample as drawable only when both are non-zero. A value that does not fit in 16 bits and a genuine pixel at 0 both end up as 0, so every sample on the left edge or the top row is skipped. For a constant 2 on the default picture, the trace has no "point 0 120 8388608". The curve starts with "line 0 120 2 120 8388608", and the unlinked run yields 199 points, all with column above 0. The fix keeps the std::optional from rounded16 and makes "no value" a gap that breaks the join. Any value that fits, including 0 or negatives, is drawn. A special check for column 0 alone would be narrower and would leave row 0 wrong.

For this command-line test, the trace of the constant should now begin with that single point, followed by the line from 0 120 to 2 120. The check needs at least two curve ops, so it must assert size ≥ 2 before taking the first op and reading the next. The existing column walk over the lines can stay as it is. The unlinked test should expect 200 points, each with column ≥ 0 and row 120.